Several memory-table pieces fall short. Aggregate fields of a data set cannot find their aggregate item directly. When an item is freed, no aggregate field is cleared of a pointer to it. Aggregate items cannot be copied from another item or from an aggregate field. A bad aggregate expression is accepted on activation and then raises on every later read. Interface and variant field definitions have no way to copy their settings from another definition. The tree list does not expose its key and parent field settings. A deletion taken back under cached updates leaves its node missing from the tree view. These should all work as users expect.

Today TMTAggregatesEh::Reset creates one item per aggregate field of the data set and stores the field on the item. Going the other way, from a field to its item, uses ItemForField, which scans the whole collection. I plan to have each field point at its item through the field handle, set in Reset, and drop ItemForField. That creates a lifetime issue: once the item is freed, the field's handle would still point at it. So the item needs a ReleaseFieldHandles step. It walks the data set's AggFields and clears any handle that equals this. I call it from BeforeDestruction while the item can still reach its collection, and again from the destructor as a fallback. Because it runs in a destructor it must be noexcept, and every link from collection to view to data set can be null and has to be checked.

The aggregate item also needs Assign. It should accept another TMTAggregateEh or a TAggregateField, copy Active and Expression, and hand anything else to TCollectionItem::Assign. The interface and variant field definitions get an Assign override declared for the same reason. Their bodies are in another file and still need to be written to copy the type-specific setting. In SetActive I will compute Value() right after Recalc when FInUse is true. An expression that cannot be computed then fails inside the existing catch, which resets FActive, instead of raising on every later read.

The tree list needs public KeyFieldNames and ParentFieldNames so callers can read its settings. A node also needs SetNodeParent. It only changes the parent reference and does not reparent the node among its siblings; MoveTo remains the way to move a node, and the comment has to say so plainly. In TreeDataEvent, when a record has no node and its status is not usDeleted, the deletion was taken back. The node went away with the deletion mark, so I add it again by key with AddChildAtKey and update its state. The view destructor will also wrap each notificator detach in DestructorCleanup, because a handler may raise during it.

Tests should pin down these points. A reverted cached deletion brings the node back at its level, and the flat view's count matches. The tree settings read back as "Id" and "Parent". GetParentNodeForRec returns null for a record that is not being inserted.